A signal other than the interrupt keys or hang-up ends or stops the program during the "press any key" wait without the terminal being given back. This happens with SIGTERM, a timer or user signal, or Ctrl+Z. The shell is left without echo or line editing, and a stopped job resumes with the wrong terminal mode. When the event thread cannot be started, even Ctrl+C ends the run with the terminal unrestored. A signal inherited as ignored, as under nohup, must stay ignored. The terminal should always be restored, and job control should keep working.

Today I block only SIGINT, SIGQUIT and SIGHUP before any thread exists. A detached thread then sigwaits on them and maps each one to its event code. Every other signal keeps its default action. During the key wait the terminal is non-canonical without echo, so a SIGTERM, SIGUSR1, SIGALRM and the like kill the process with the terminal left in that mode. SIGTSTP stops it the same way, and nobody puts the mode back on SIGCONT. If pthread_create fails, I unblock the three signals and they keep their default action, so an interrupt also ends the run unrestored. The old code also blocks SIGHUP unconditionally. Under nohup, that turns an inherited ignore into an event.

I want one classification of signals, and one routine, take_signal, that acts on it. The interrupt keys and hang-up stay the console's events. The job-control stops (SIGTSTP, SIGTTIN, SIGTTOU) give the terminal back through keyboard_stopping, stop for real, and retake it through keyboard_continued. SIGCONT on its own also retakes it. Every other signal whose default action ends the process calls console_restore and then performs that default action. That way the exit status and any core dump look as if I had never caught the signal. The set of ending signals, plus the real-time range, is built at start into a taken set. I skip anything whose inherited disposition is SIG_IGN without SA_SIGINFO. SIGPIPE and SIGXFSZ stay out because the program ignores them so that a failed write reports itself. Synchronous faults stay out because they go to the faulting thread and cannot wait for another one.

Performing the default action needs care. The signal is blocked on the calling thread. That thread is either the sigwait thread or a handler, whose sa_mask is the taken set. So I set SIG_DFL, raise, and unblock. The pending signal is then delivered there, which stops or kills the process. After that I restore the mask and the old disposition. A trailing _exit(128 + s) is never reached, but it guards the case where the default action unexpectedly returns.

For the stops I want the default action to be right until the key wait begins. A background job that reads or writes the terminal must still be stopped by SIGTTIN or SIGTTOU on the main thread. So after the thread starts I unblock the stops on the main thread again. A new begin_key_wait blocks them when the wait begins, and the caller of the key wait probably needs to call it. keyboard_stopping and keyboard_continued are declared async-signal-safe, and they still need implementing on the terminal side. keyboard_continued should only retake the terminal if we are its foreground job.

When no thread can be started, as under a process limit, I fall back to sigaction handlers on every taken signal. Each handler masks the whole taken set and saves errno. Then everything take_signal reaches must be async-signal-safe, including the event handler path. That path probably walks the stack, so I call capture_stack once up front, so that its first use inside a handler loads and allocates nothing. let_hangup_event_arrive only needs its 200 ms sleep when SIGHUP is taken. console_event_pending should count only taken signals.

Tests should run at a real terminal. They should send SIGTERM and other signals during the key wait and check that the settings come back to what they were before. They should check that Ctrl+Z stops the job, that fg resumes it in key mode, and that the run continues. They should check that a SIGHUP inherited as ignored does not end the run. Finally, with no_threads (another user with nproc at 0), interrupts should still restore the terminal. A test must first wait until the terminal is actually in key mode before the fault, or it proves nothing.